The fused radix-4 step and the bit-reversal shuffles in the real FFT are slow for small sizes and early passes. When the group half-width h is small, every group goes through the vectorising kernel, which has a short j loop and a call for each group. The cost of the call and the loop setup outweighs the arithmetic. The bit-reversal copy in forward and inverse also writes scattered through the permutation. I want these paths faster without changing any output. Results must stay identical, lane for lane, to the present arithmetic.

Today pass_four walks the array in groups of 4h points and calls group_four once per group. group_four takes its twelve pointers as restrict parameters so the compiler can vectorise the j loop over h. That pays off when h is large. But the early fused passes have tiny h, so the j loop runs only a few iterations per call. With n/(4h) calls, the per-call overhead and the vector loop's prologue and epilogue dominate. Each call also gets little or no vector work.

I want the narrow groups to run in one plain loop inside pass_four, with no call per group. The wide groups keep using group_four. To keep the arithmetic in one place, I'll pull the butterfly body out into an inline radix_four that works on one j through pointers and takes the four twiddle components by value. group_four's loop then calls it with r0 + j and so on. Because it is inline and the restrict-qualified pointers flow into it, the vectoriser should still see the same operations. That needs checking in the generated code. The narrow path calls the same function, so both paths do bit-identical float operations in the same order, including the exact -i handling of v3.

The cutoff is a constant kVectorGroup of 8, tested as h >= kVectorGroup. I could instead special-case h == 1 and h == 2 with hand-written kernels. A threshold is simpler and reuses the one body, and 8 is roughly a vector's worth of floats. The exact value is a tuning choice that probably wants a benchmark on the targets we care about. For the narrow path I index j from zero under each base, with the offsets h, 2h, 3h from r0 as before. The twiddle arrays are still indexed by j alone, as they were.

For the bit-reversal copies, forward currently scatters with zr[order[n]] = time[2n], and inverse scatters with zr[order[k]] = yr[k]. Since reversed_ is a bit-reversal permutation it is its own inverse, so I can turn both into gathers: zr[p] = time[2*order[p]] and zr[p] = yr[order[p]]. Sequential writes with scattered reads are friendlier to the store path and to the compiler. This rests entirely on reversed_ being an involution. That is true for a plain bit reversal, but I should confirm how it is built before relying on it. I also widen order[p] to std::size_t before doubling so the index arithmetic doesn't happen in uint32_t. The loop variable is renamed p, since n shadowed the meaning of size elsewhere.

Edge cases: when h is below the threshold for every pass, group_four is never called, which is fine. When n is exactly 4h there is one group, and either path handles it. Aliasing is not a concern in the narrow path, because radix_four reads all inputs before writing and the four slots are distinct.

Tests should compare forward and inverse output bit-exactly against the current results across sizes that cover h values below, at and above 8. That includes the smallest supported size. A round trip forward then inverse should still reproduce the input within the existing tolerance. A check that reversed_ composed with itself is the identity would pin down the assumption behind the gather.